When a world ends, the game always re-enters a world. Finishing the game should go to the credits, and abandoning a world should go to the opening. Otherwise the player should return to the world select. Advancing to the next world should still work.

Right now installSceneAfterWorld sets app.sceneStep to gameEntry in every branch. The comment says this is because the credits, opening and world select scenes did not exist yet. Now that those scenes exist, the branches should lead to them. The game code should not call those scenes' entry functions directly. Instead I read the destinations from the game.exits table (worldSelect, credits, opening), so the embedding program decides where each exit goes. The goToNextWorld branch still goes to gameEntry and still clamps currentWorld at 4. If a program leaves an exit empty, the null step means there is nowhere to go, so I set app.quitRequested and still install the null step.

The world select now also installs a fallback for game.worldRefused before entering a world. The scenario test needs its expectation changed: after the world ends, the next scene should be "select", not a replayed world. Tests should also cover the credits and opening exits, and the quit when an exit is unset.